The mini-album only moves forward: once a page is shown, the user cannot go back to the page before it without restarting the search. When a selection yields no pictures at all, the window stays black with no explanation. Users want to return to the previous page, filled exactly as it was before, and a clear message when the selection contains no photo.

Today PageAlbum::placer only tracks the current page. When CaseSuivante is below 1 it resets decalage to the evitePhotos handed with the first item, and otherwise it adds to it. Nothing remembers where a page began in the selection's walk, so an earlier page cannot be rebuilt. To refill a page the same way, I need two things: the selection's place before the page's first item, and the offset that came with that first item. I keep a stack of DebutPage entries. commencerPage pushes the place with decalage -1 and resets photosPlacees. On the first item of the page, placer calls noterDecalage, which fills the offset only while it is still -1, so later items cannot overwrite it.

To go back, reculer pops the current page and then pops the one before it and returns it. Refilling that page pushes it again, so the stack never holds a duplicate. precedenteExiste requires at least two entries, so on the first page reculer returns nothing.

Counting photosPlacees on each placed cell lets the window tell an empty selection from a full page. A test should check that going back after three pages returns the second page's place and offset, that the first page gives nullopt, and that photosPlacees stays 0 when nothing is placed.